Option files named with -config can name themselves or each other, and today the reader simply keeps opening them until the 20-level nesting limit. A file that names itself three times gets read 3^20 times, which is effectively a hang. A cycle, or an absurd number of files read, should end the parse with a clear runtime stop that says which of the two happened.

Right now processFile opens the file, checks only that depth + 1 stays within kMaxDepth, bumps depth and filesOpened, splits the words and recurses through process. Nothing remembers which files are open higher up the stack, so a self-referencing file recurses until the depth cap quietly stops it. A file with several self-references branches at every level, and the work grows exponentially. The depth cap alone can't catch this, so I need two more checks. First, I'll keep a stack of the files being read, identified by device and inode from fstat on the opened handle rather than by name. Different paths to the same file then still match. Second, I'll put a cap on the total number of files read, kMaxFilesRead at 100, to cover fan-out that never forms a true cycle.

When either check trips, I close the file, clear reading_, reset depth to 0 and call runtime_stop, so the reader is left consistent after the FatalExit. If fstat fails, the cycle check is skipped for that file. Tests should pin down a self-naming file giving the exact message with filesOpened at 1, one naming itself three times, and a pair naming each other. The old self-loop nesting test has to become a 21-file chain.